The gallery has a "hud" scene for the static HUD pieces. It has nothing that shows the in-play HUD that players and bosses raise mid-fight: life and boss gauges with their lagging trace, skill and spell counters, and a dropped item. These need their own selectable scene so they can be checked visually.

The gallery's scene registry is a map from name to render function. Next to it sits a separate ordered list, sceneNames(), which I take to be what enumerates and orders the scenes. Right now "hud" maps to sceneHudGame, which covers the face, title, tip, choice row, digit signs and minimap. The task-driven HUD has no entry. That HUD comes from pushHUDTask and from scripts ticking over frames, so it can't be folded into the existing scene without dragging task and script system setup into it.

I'm adding a separate scene, sceneHudPlay, which lives with the HUD scenes. It has to be registered in both places: the map entry "hud-play" and the name in sceneNames() directly after "hud". If it is missing from either one, the scene is either unreachable or listed but broken. A test should check that every name in sceneNames() has a key in the map and the reverse, and that "hud-play" renders without leaving a Task or SysScript singleton behind for the scenes that run after it.